The Tremolo dialog's title reads "Tremolo Rate Setting", which is wordier than the project's cleaned-up UI wording. Its rate slider has no accessible name, so screen readers announce only an unnamed slider. The title should be concise, and the slider should be announced as the tremolo rate.

Right now TremoloDialog's constructor sets the window title to "Tremolo Rate Setting", makes the dialog non-modal, and creates rateSlider_ as a horizontal QSlider with range 100 to 127, a minimum width of 240, and object name "Slider1". Only that object name identifies the slider. An object name is an internal identifier that assistive technology does not use, so the slider has no spoken label. The rateText_ label shows the value, but nothing ties it to the slider as a buddy.

I'll shorten the title to "Tremolo Rate" to match the plainer labels elsewhere in the UI, such as "Modified" and "Close Editor". I'll also give the slider an accessible name, "Tremolo rate". I'm keeping the object name "Slider1" unchanged, because other code or saved state may look the slider up by that name. A test should check the window title and the slider's accessibleName, and confirm that the range and objectName stay the same.